The helper macros that turn the numeric limits from settings.h into text for the usage message are called TEXT and TEXT_OF. Those names are generic enough to clash with a macro of the same name from system headers, which can cause redefinition warnings or wrong expansions. The usage text should keep showing the correct ranges, built without any name conflict.

Right now the file defines TEXT_OF(number) as #number and TEXT(number) as TEXT_OF(number). The usage_text string uses them to splice in QUEUE_SECONDS_MIN/MAX, BUFFERS_PER_SECOND_MIN/MAX and WRITE_SIZE_UNIT. The two-level form matters: it lets the argument expand to its numeric value before it is stringified. The trouble is the name. TEXT is very likely already defined by platform headers, probably the Windows TEXT macro, since this code deals with wave buffers. Depending on include order, the project's definition either triggers a redefinition warning or quietly replaces the system macro for the rest of the file.

I could #undef TEXT before defining it, but that would break any later code that expects the system meaning. I could hardcode the numbers in the string, but then settings.h would no longer be the single source of truth. Renaming both macros to NUMBER_TEXT and NUMBER_TEXT_OF is the smallest fix, and the new names also say what the macros are for. I have to keep the indirection and update all five uses in usage_text. I should also search the file, and probably the rest of the project, for any other uses of the old names. A test should check two things: the usage output still prints the actual min and max values from settings.h and not the macro names, and the file compiles without macro redefinition warnings.